The composer file tests define their own private helpers. One waits for the editor view to go idle, one pulls the body markup out of the editor's HTML, one reads a file's bytes and one writes bytes to a file. Other test files probably need the same routines, so each copy can drift from the others and failures end up reported differently. I want these tests to use the project's shared test support for waiting, extracting the body, reading and writing files. The tests should behave exactly as before while losing their duplicated plumbing.

Right now this test file has its own anonymous-namespace helpers. settle polls HtmlEditView::isIdle through QTest::qWaitFor with a 15000 ms limit. body takes documentHtml() from the composer's txtComp, returns "<no result>" when there is no HTML, and otherwise slices the text between "<body>" and the last "</body>". bytesOf opens a QFile read-only and returns "<missing>" when the open fails. writeFile opens the file for writing under a QVERIFY and writes the bytes. None of this is specific to the composer. The project's test support code (a TestEngine namespace under testenv, plus file helpers) probably already provides the same operations, so keeping local copies here is just duplication.

My plan is to pull settle and a bytes reader in with using-declarations from TestEngine and TestFiles, and to include the support files header. body stays as a thin wrapper because it takes the ComposerWindow and passes c->txtComp on to TestEngine::body. writeFile stays too, because QVERIFY has to run in the test function's own context. The shared writer therefore returns success and the local wrapper checks it with QVERIFY. I still need to confirm that the shared versions keep the same behaviour: the same idle timeout, the same fallback strings, and the same body slicing. If they differ, assertions like contains("<p>mine</p>") could start passing or failing for a different reason.

Once bytes is a function name in scope, the local variable in saveWritesTheSourceText that is called bytes would shadow it. I'm renaming that variable to saved, and its checks stay the same: the UTF-8 "<p>café</p>" is present, the output ends with "</html>\r\n" and not with a double CRLF, and it matches the area text plus "\r\n". The call in openWhenModified becomes bytes(current). Other test files that carry their own copies of these helpers probably need the same cleanup.

No new assertions are needed here. The point is that every existing test in this file still passes unchanged, which shows the shared helpers match the old local ones. That covers the save paths, the save-first prompt on open, and the window caption and star state after saving.